On a small or dense screen, skinned windows such as the clip editor and the edit window open too big. The only fix today is to wrap the controls in a scroll area, even when the window could simply get smaller by shrinking its preview pictures. The clip window also has a fixed size. Windows whose pictures can scale should shrink to fit the screen and open at their design size where there is room, so that OK and Cancel stay reachable without scrolling.

Right now TSkinDialog::showEvent applies the skin, activates the layout and calls FitIntoScreen. When the window is larger than the screen's available geometry, that function always swaps the client into a QScrollArea, clears the minimum size, caps the maximum at the free area, resizes and clamps the position. This fits a window whose content really cannot shrink. It is wrong once the previews in the clip and edit windows become expanding boxes with small minimums. Those windows lose their setFixedSize / resize(790, 640) and can give way on their own.

So in FitIntoScreen I first compare minimumSizeHint expanded by minimumSize against the free area. If that least size fits, I resize to the current size bounded by the screen, keeping at least the least size, then move the window into the free area. Only otherwise do I fall back to the scroll area. The placement code moves into MoveInto so both paths share it, and it reads size() instead of the local fitted value. Windows that call OpenAtNaturalSize get resized to sizeHint (expanded to minimumSizeHint) on their first show only, tracked by opened_. That way a later reshow keeps whatever size the user chose. This has to run before FitIntoScreen so the natural size is what gets fitted. Tests should pin down three things: on a small screen a scalable window shrinks without creating clientScroll_; a window whose minimum exceeds the screen still scrolls; and the natural size applies on the first show only.